The design window's clip-art pane is only a placeholder today: a search line and an empty list, with nothing to browse and no way to place a picture. It should show the shipped clip-art collection, allow keyword and internet searches, and put a chosen picture on the design. Documentation screenshots of the pane, including a keyword search's hits, are needed too.

At present makePicturesPage builds the clip-art page by hand from a QLineEdit named searchField and an empty QListWidget named _clipartView. Pressing return forwards the text to m_internetSearch only when that search is set. directSearch fills the field and calls the same callback. Nothing lists the collection or places a picture. The pictures code already provides a browser view with its own search field and cell, so I'd rather embed CCPictBrowserView than grow the hand-built page. I'll keep the _clipartView object name, and searchField() will still return a QLineEdit (now the pane's field) so callers keep working. directSearch has to switch the cell to its "Internet" menu item when that item exists, clear the placeholder, and start the internet search. setInternetSearch passes the callback down to the pane.

A chosen picture should go in the middle of the canvas's first page as one undo step. It must do nothing when there is no image, no view or no design.

For the screenshot header, I'm adding two helpers. clipArtPaneScreenshot installs the shipped clip art the way a first start does, then searches when keywords are given. designWindowClipArtScreenshot shows the design window's pane with a keyword search's hits. A test should check that a chosen picture is inserted as a single undo step.